KeyValues::find is declared const but quietly builds and caches a sorted index the first time it is called. Two threads reading one KeyValues can race on that cache. The cache is also rebuilt only when the number of values changes, so refilling `values` with the same count of different names gives wrong answers. Lookups should be plain reads that always reflect the current values.

Right now `find` keeps a mutable `byName_` vector of positions. It stable-sorts the vector with `compareNoCase` whenever its size differs from `values.size()`, then binary-searches it with `lower_bound`. The sort is stable, so the first of several same-named values wins. The trouble is the hidden state behind a const method. Concurrent finds on a shared object write to it. A caller that edits or refills `values` without changing the count leaves the index pointing at the wrong names. `findRegistryKey` avoids this only because it resets the whole object. I could guard the cache with a lock, or key it on something sturdier than the size. But a key holds only tens of values, and the quadratic cost the old comment worries about is small next to reading the file. So I'll drop the index and scan `values` in order, returning the first match from `asciiEqualNoCase`. The scan keeps first-in-file-order semantics without needing a stable sort.

With the index gone, `findRegistryKey` only has to clear `values` and replace `text`, so it no longer resets the whole object. `compareNoCase`, `<algorithm>` and `<cstdint>` become unused, and the comments on `values` and the class should lose their mention of indexing. I still need to check that `asciiEqualNoCase` folds case exactly the way `compareNoCase` treated equality. Tests should cover several cases: a duplicated name returns its first value, matching ignores ASCII case, a missing name gives nothing, and refilling `values` with the same count of new names finds the new ones.